The engine can only report the failures of MME devices to the user. DirectSound output and input are being brought into the program, and they fail in ways of their own. Examples are a DirectX that is too old, no DSound device at all, a device number beyond those enumerated, a primary buffer that cannot be created or formatted, and a buffer that will not restore or lock. The user needs a clear stop reason for each of these, worded like the existing MME messages.

This header keeps the user-visible message texts in a `text` namespace. Today it holds the waveIn/waveOut error strings such as kWaveInClose, along with kRecInLabel and kNotPcm. It also declares a few small formatters, MinutesSecondsText, UnbuiltFamilyText and StoppedText, the last of which builds "Stopped! \n\n%s". Nothing in it covers DirectSound. The DirectSound driver that is coming will need reasons to hand back through EngineMessage. The AudioDriver interface is gaining NeedsDirectX, PrepareOutput and PrepareInput with a RingLayout. Those paths can fail at creation, initialisation, cooperative level, primary buffer creation and format, restore, lock and Start.

I'll add fixed constexpr strings next to the MME ones rather than putting literals inside the driver. That keeps every message in one place and keeps the text the same wherever it is reported. One message depends on the device number and the direction. For that I'll add a formatter, DSoundDeviceNotFoundText(number, input), which gives "DSound Output device %u not found" or "DSound Input device %u not found". It follows the pattern UnbuiltFamilyText already uses, and its definition goes next to that function, built with Printf. A single function with a bool covers both directions, which is simpler than two constants that each need formatting. I'll also add separate constants for "no output", "no input" and "no input/output" device, since the device check reports which side is missing.

The texts should stay close to the existing wording, including the trailing period on the two "Unable to … DirectSound." lines. A test should pin the formatter's output for both directions and check that a number such as 0 or a large value prints as unsigned. The driver code that uses these constants still needs writing and a look once it exists.